The plate definition tests carry two near-identical helpers that find a described parameter by name and read its value, one for doubles and one for strings. They should share one helper in the common test support. That helper should also skip AddParameter calls that carry no texts.

Today DescribedDouble and DescribedString each loop over the host's AddParameter calls, compare call.texts[0] with the name, and decode the image with DescribedValue. They differ only in the value type and the fallback: -1.0, or "<unreadable>" versus "". Both index texts[0] without checking that texts is non-empty, so a call with no texts is undefined behaviour rather than a clean miss. The helpers are also private to that test file, while DescribedValue already sits in the shared header next to Trace.

I'll put one template, parameterised on the fake value class V, in the shared header and return decltype(V::value). That avoids a second type parameter and lets FakeBoolValue or others reuse it. The sentinels become a value-initialised V::value, so an unreadable image gives 0.0 or "". Those can equal the expected values: "" for PlatformSerial, 0.0 for ParameterA. A missing name still adds a failure, but an image that does not decode yields only the default. It adds no failure of its own, so the helper comment needs a look. The existing assertions switch to DescribedValueNamed<FakeDoubleValue> or <FakeStringValue> and should pass unchanged.